The cue notes window goes stale when the cue list changes. Its title, colours and notes keep showing what the cue was when it was opened. If that cue is deleted, the window keeps pointing at nothing. It should track its cue as edited, without losing notes being typed. On deletion it should move to the cue that took its place, or the one before when the deleted cue was last.

Today TCueNotesForm::ShowCue looks up the record and remembers shown_ and shownShow_. It then builds the title, palette and text once. Nothing refreshes the window later. Grid edits to a cue's number, name or colours never reach it, and deleting the cue leaves shown_ unmatched so ShownCueIndex returns -1.

I'll split the painting into a private Display(record, loadText) and add a public FollowCue. The grid refresh points in tGridViews will call FollowCue. To choose a replacement after deletion I need the position the cue last had, so I keep shownIndex_ and clamp it into the new count. If the list is empty or the show has changed, the window clears to a plain "Cue Notes" title. Text the user has modified is not reloaded. When the cue was deleted, that unsaved typing belonged to the dead cue, so I reset the modified flag first. To keep the cursor still, I skip setPlainText when the stored notes already match the field.

Tests should cover these cases: a rename updating the title, deleting a middle cue, deleting the last cue, and typed text surviving a colour change.